The expenses screen keeps its own mode, expense and category ids, and works out totals, share allocation, the "Account Of" label and which of Save, Modify and Delete are enabled right in the widget code, spread over several slots. Those rules cannot be tested without building the whole screen. They should live in one place that can be tested apart from the widgets, and the screen should behave as it does now.

Today ExpensesScreen holds mode_, expenseId_ and categoryId_ itself. It has typedExpense(), typedShares(), total() and allocated() to read the controls. recalculate() runs on units and unit-price edits, and updateButtons() runs on description, pay-mode and status changes. reset() clears the fields and disables save_, modify_ and delete_ by hand. fillShares() also builds the "Account Of" text inline: the single name, or "Splitted" once a second non-zero share shows up. I want all of that in an ExpensesForm value the screen owns as form_. readTyped() copies the controls into form_.typed and form_.shares, and applyState() pushes the form's figures and button state back onto the widgets. Every change signal then goes to applyState(), reset() replaces its hand-set mode and ids with a plain form_ = ExpensesForm() and ends in applyState(), and Save and Edit share one write(EditMode) path instead of two copies.

The edge cases to keep are these. A share with zero amount gets no amount text and must not count toward accountOf(). Units and price go through leadingNumber(). Of the ids, only searchCategoryId_ stays on the screen, because it belongs to search and not to entry. Tests on ExpensesForm should cover total and allocated sums, the accountOf() outcome for no shares, one share and two or more, and the save/modify/delete enabling for add versus edit mode.